The About TAVO box does not list everything the program links against. FFTW is missing, which matters because it is GPL-2.0-or-later. The GNU C library and the GCC runtime are also absent. The libstdc++ line states its license loosely instead of as an SPDX expression. The libsndfile entry depends on whatever prefix its version string happens to carry.

The box should name every library the executable itself needs, each with the version it reports at run time where it has one and its exact license. Each entry should sit on one line, with no breaks inside license names such as "LGPL-2.1-or-later".

Today `MainWindow::about` builds one long HTML string. It has a Qt line from `qVersion()`, a line whose name is simply whatever `soundLibraryVersion()` returns, a libpulse line from `audio::clientLibraryVersion()`, and a GNU C++ line with no version and a prose license. The libsndfile entry only reads properly because `soundLibraryVersion()` returns a "libsndfile-…" string. I want that function to return just the number, checked against a digits-and-dots pattern and against `sf_version_string()`. Once it does, the box has to write the "libsndfile" name itself. FFTW, glibc and the GCC runtime are not mentioned anywhere, although the executable links them.

Adding more `%n` placeholders to one `arg` chain gets unreadable and easy to misnumber. So I will build a `QStringList` with one entry per library, each with its own `arg`, and join the entries with `<br>`. I will wrap the whole list in a paragraph styled `white-space:nowrap`, so Qt's rich text does not break a line at the hyphens of a license name. Libraries pulled in only by Qt, such as zlib or HarfBuzz, stay out; that is Qt's job, and a comment should say so.

Versions should come from the libraries at run time, not from build headers. For FFTW I need a small `fftLibraryVersion()` next to `FftPlan` that reads `fftw_version`. That string looks like "fftw-3.3.10-sse2-avx", so the function takes the text between the first hyphen and the next one. If there is no second hyphen, `find` returns npos and the substring runs to the end, which is still sensible. If there is no hyphen at all, the start becomes 0 and the whole string comes back. For glibc, `gnu_get_libc_version()` from `<gnu/libc-version.h>` gives the running version directly. The libstdc++ and GCC runtime entry has no run-time version to ask for, so it keeps only the license, written as "GPL-3.0-or-later WITH GCC-exception-3.1".

The existing window test searches the About text for "libsndfile-[0-9.]+". That no longer fits the new format, so it goes away. The sound-file test should pin `soundLibraryVersion()` to a bare dotted number that matches the start of `sf_version_string()` after the "libsndfile-" prefix. A worthwhile follow-up test would check that `fftLibraryVersion()` is digits and dots, and that the About text names FFTW with GPL-2.0-or-later alongside the other entries.